This C++ libjxl driver defines two near-identical RAII wrappers, one for the decoder and one for the encoder. Each wrapper creates the libjxl object, throws if creation fails, destroys it on every exit path, and forbids copying. The two are maintained separately and use different member names, so any fix to one has to be copied by hand into the other. I want one shared definition that keeps the same lifetime guarantees for both. Callers should use the same member name on either handle. Decoding, encoding and transcoding behaviour must not change.

Right now DecoderHandle sits in the decoding section. It holds a JxlDecoder* named dec, which it sets from JxlDecoderCreate(nullptr). It throws Failure("JxlDecoderCreate") when that returns null, calls JxlDecoderDestroy in its destructor, and deletes its copy constructor and copy assignment. EncoderHandle, further down in the encoding section, is the same struct except for JxlEncoder, JxlEncoderCreate, JxlEncoderDestroy and a member named enc. The only real differences between the two are the pointee type and the two function pointers. That makes them a good fit for a template.

I'll write one Handle template parameterised on the type T, a create function of type T* (*)(const JxlMemoryManager*), and a destroy function of type void (*)(T*). Both libjxl create functions take a const JxlMemoryManager*, and both destroy functions take the bare pointer, so both pairs should fit these non-type template parameters. I'll check the libjxl headers to be sure, since a mismatch would only show up as a compile error. The two names then become aliases, DecoderHandle = Handle<JxlDecoder, JxlDecoderCreate, JxlDecoderDestroy> and the same for the encoder. Every existing declaration like "DecoderHandle h;" keeps working. An alternative is a std::unique_ptr with a custom deleter. That would still need a separate null check after construction. It would also add a move constructor, which I don't want, since these handles are stack locals tied to one call. The small template keeps "throw if creation fails" inside construction and keeps copying disabled.

The shared template needs one member name, so I'll call it p for both. That means rewriting every h.dec in decode() and header() and every h.enc in encode() and transcode() as h.p. The changes are mechanical but touch many lines: the parallel runner, event subscription, input, ProcessInput, the basic info and ICC queries, the image output buffer, the JPEG buffer set and release, the final JxlDecoderReset, and on the encoder side frame_settings, SetBasicInfo, SetColorEncoding, StoreJPEGMetadata and drain. I'll search the rest of the file for any other use of .dec or .enc, because a missed one will fail to compile rather than misbehave. Moving the template up to where DecoderHandle was means the old EncoderHandle block in the encoding section goes away entirely. Because the aliases are declared before both sections, encode() and transcode() still see them.

One behaviour does change: the failure message. The old handles named the exact failing call, "JxlDecoderCreate" or "JxlEncoderCreate". A single template can't easily spell that out, so it will say "cannot create a libjxl decoder or encoder". If any harness or script compares the Failure text, it probably needs a look. Creation only fails on allocation failure, so this path is very rare.

There are few edge cases. The member initialiser still runs before the constructor body, so the null check sees the freshly created pointer exactly as before. If the constructor throws, the destructor doesn't run, so Destroy is never called on null. That is unchanged from the old structs. JxlDecoderReset on h.p before conversion stays, and so does its comment about keeping memory peaks comparable with the module.

A test should confirm that decode, header, encode and transcode give byte-identical output before and after this change across the existing job types, such as JPEG reconstruction and the float16 scratch path. It should also check that the failure paths still release the handle, for example by running under a leak checker with a truncated input that makes decode throw mid-loop.